The window-title code in the shared helpers reaches into the database layer itself, asking whether the computer is shared and who the learner is. The helpers should no longer depend on the database. The learner's name should still follow every caption on shared computers, so nobody practises under another name.

Today CMN_SetWindowTitle calls DB_SharedComputer() and DB_Learner() directly, and that is the only reason this file includes Database.h. It ties the common window conventions to the results database. Meanwhile the drills are moving to DB_DefaultPath() themselves, and the path test that mixed both layers is going away. I want the common layer to know nothing about who the learner is. So I'll keep a function-local static std::function<QString()> as a caption suffix, with a setter that the program installs once. The title then appends the full-width separator and the suffix only when the suffix is non-empty.

A bare QString would go stale if the learner changes, so I'll use a callback. The callback also leaves the shared-computer decision with whoever installs it, and the suffix can be empty when it is not needed. Unset means the plain title. Whatever currently relies on the old behaviour probably has to register a callback that does the DB_SharedComputer()/DB_Learner() check, and that wiring still needs a look. A test should cover three cases: no suffix, an empty suffix, and a non-empty suffix giving "title　－　name".